The update check runs on the GUI thread, and today a web site that answers slowly but steadily can freeze the window for as long as it likes. The read time-out only guards a single pause, so a server sending a byte every so often, or never finishing, keeps the check blocked without limit, and an endless answer also grows without bound in memory. The check should give up on an answer that takes too long or gets too big, report an HTTP error, and offer no update.

At present check_update calls client->Get on the page path and hands result->body to evaluate. The connection and read/write time-outs are each five seconds, but the read time-out measures one gap between packets, not the whole transfer. A host that trickles bytes just under that gap never trips it, so the GUI thread stays stuck in the call, and the body buffer keeps growing for as long as the host sends.

I plan to pass a content receiver to Get, start a QElapsedTimer before the request, append each chunk to my own body string, and return false once the body passes a size cap or the clock has run past a whole-answer limit. Aborting from the receiver should make the result fail, so the existing "HTTP error: " branch reports it and returns false. evaluate then reads my string instead of result->body. I would rather not cut the per-pause time-out down, because a real slow network would then fail too. The overall limit becomes a public member, answerTimeoutMs, defaulting to 15000 ms, so a test can lower it. I set the byte cap at 8 MiB, far above any real page. A response whose status is not 200 still returns false.

The test starts a local httplib server whose chunked provider sends a page offering a newer version, one byte every 50 ms, padded so the full answer takes much longer than 500 ms. With answerTimeoutMs at 500 the check must return false, leave has_new_version unset, and print output that starts with "HTTP error: ". An atomic flag lets the provider finish quickly so the server can stop and the thread can join.